Configuring a sensor for the reference side sizes the template from the compare type set with kex_setcomp, not from the type of the template that was actually loaded. When a stored reference of one type is matched while the compare type is another, the header, body, search-block and total sizes are wrong, and so is the patch grid. Configuration should size each side from the type that side really holds. A probe-side build should still produce the compare type. Callers also need a way to ask what size a template of a given sensor and type has, without reconfiguring the engine state.

Today configure_sensor fills header_bytes, body_bytes, search_bytes and template_bytes from one switch on s.comp_type. It also copies the geometry's patch grid only when comp_type is one of the patch types. The branch that sets grid_width, grid_height and probe_cells from a and b runs for the probe side. Outside that branch nothing distinguishes the sides, so the reference side always takes comp_type's layout. The engine state is gaining a ref_type field for the type the reference side describes: the last one loaded, or comp_type after a build. comp_type itself still changes only through kex_setcomp. That field is what configuration should read.

So in the probe branch I set s.ref_type = s.comp_type, because the reference now describes a template built from this probe. After the branch I take one local type from s.ref_type and derive everything from it. For the probe side this equals comp_type, and for the reference side it is the loaded type. The alternative, a second switch keyed on side, would duplicate the size table in one more place. I also need a standalone size query, so I factor the body size into a small body_size(geometry, type). Map2bit gives grid_width*grid_height/4 of the geometry, Fourier gives KEX_FOURIER_BODY_BYTES, and anything else gives KEX_PATCH_BODY_BYTES. The search block is added only for KEX_TYPE_PATCHES_SEARCH.

There are edge cases. The old default branch gave unknown types a search block, and the new code gives one only to the search type. The new template_size guards against that by returning 0 for an unknown sensor or a type outside KEX_TYPE_MAP2BIT..KEX_TYPE_PATCHES_SEARCH. The map body now reads the geometry's grid dimensions rather than a and b, so I should confirm they agree for every sensor. ref_type starts at 0, and I still need to check what type 0 means before any load or build. The patch grid is left untouched for non-patch types, as before. Loaders probably need to set ref_type, and that still needs a look.

For tests, the existing configure test must now set state().ref_type alongside kex_setcomp, since it configures the reference side too. New tests should pin three things. The reference side follows ref_type when it differs from comp_type. A probe-side configure resets ref_type to comp_type. template_size agrees with template_bytes for every sensor and type, and returns 0 for an invalid sensor or type.